A change that rewrites several files has to land whole or not at all. Today each file can only be replaced on its own, atomically, one after another. If the change fails or is killed partway, some files already hold the new content and others the old. We need a way to write every file's replacement first and only then swap them all in. Then a failure during writing leaves every file untouched.

Right now replaceAtomically goes through a private replaceGuarded. That function creates a temporary file beside the target from a "." + name + ".XXXXXX" template, runs the writer on it, optionally calls a guard, and renames the temporary over the target. It unlinks the temporary on any failure. Writing and renaming happen in one call, so a caller cannot prepare a batch and rename later. I'll split it into a move-only Replacement. Its prepare does the temporary write and returns a handle holding the path and the temporary name. Its commit does the rename and clears the temporary name. The destructor, and move assignment onto a live handle, unlink an uncommitted temporary. That way, dropping the handle on an error path cleans up without extra code. A moved-from or already committed handle has an empty name, and commit on it reports "nothing prepared".

replaceAtomically becomes prepare-then-commit, which I'll write with TRY used as an expression, so TRY has to change to yield the value. replaceIfUnchanged relied on the guard, and it still needs a look to keep its version check right before the rename. Tests should pin down several things: dropping a prepared handle leaves the file and its folder as they were; commit swaps the content; a second commit fails; and a moved-from handle neither unlinks nor commits.